Holding Up, Down, Page Up or Page Down to sweep a value currently puts one undo step in the journal for every key repeat. Undoing a single sweep then takes dozens of Ctrl+Z presses. Also, an undo or redo that turns phantom power back on applies it silently, with no confirmation. A held key should count as one undo step, like a drag does. Any undo or redo that would power phantom on should first ask the phantom question.

Right now step_key calls begin_group on every KeyPress, including auto-repeats, and closes the group at the end of that same event. Each repeat becomes its own journal step. A drag works differently: its group opens on MouseButtonPress and stays open until the pointer comes up. I'll make keys match that. I keep the step key's code in held_key_ and open a group only for a real press, or for a repeat of some other key. The group closes in end_held_key, which calls close_after_event. A held key also sends auto-repeat releases, so only the final non-repeat release of held_key_ ends the hold. Focus in or out, a pointer press, and a press of a different key also end the hold, so a group can't be left open. A test should check that a press, many repeats and one release give exactly one undo step. It should also check that a press of another key in the middle splits the steps.

For phantom power, undo_last_edit and redo_last_edit get an optional window and go through one shared replay path. If phantom_switched_on reports channels and there is a window, undo_phantom_question asks, and the step runs only on YES. With no window, which is the case in tests, the step runs at once, as it does today. The shortcuts in install_shortcuts probably need to pass the window.